The UI tool tests contain runs of near-identical statements: two scale assignments on a frame's form, four setText calls that copy a value list into the rectangle edits, and three separate EXPECTs on a single file request's filter, default extension and overwrite flag. This repetition makes the tests longer and harder to scan than they need to be. I want these spots tightened so that each group reads as one unit, in line with the compaction going on in the core test files. Test behaviour and coverage must stay exactly the same.

Right now EncodesALatticeAndSavesTheVerbsCodeFile sets frame->Form->ScaleX to 0.5 and ScaleY to 0.25 in two statements. SegmentTools::SetEdits assigns values[0] through values[3] to LeftEdit, TopEdit, RightEdit and BottomEdit one by one. The speckle save test checks Filter, DefaultExt and ConfirmOverwrite of requests[1] with three separate EXPECTs. None of this is wrong. It is just verbose, and the core test file next to it is being shortened in the same way: designated initialisers instead of field-by-field setup, and a using-directive instead of a list of using-declarations.

For the scales, I join the two assignments with a comma operator. Both still run, in the same order. For SetEdits, I put the four edits into a local array of QLineEdit* in the same left, top, right, bottom order and loop i from 0 to 3. That keeps the pairing with values[i] exactly as it is now and mirrors how Edits() reads them back through RectangleEdits. A helper taking the form would also work, but it is more than this spot needs. For the request check, I compare a std::tuple of the three fields against a tuple of the expected QStringLiteral values and true. Relying on CTAD means the expected tuple's element types have to compare with QString and bool. QStringLiteral yields a QString, so that works. The tuple header also needs to be available in this file, and I still need to check that.

One trade-off: if a tuple comparison fails, the message reports the whole tuple instead of naming the field. That is acceptable here because gtest prints both sides. The ASSERT_EQ on the request count stays before the tuple check, so requests[1] is still guarded. No new test is needed. The existing ones must still pass unchanged, which shows that the order of the edits, the scale values and the expected filter strings are all preserved.